The idle-pause measurement still builds the FluidSynth output straight on the steady clock and timestamps its test notes with that clock. The output now expects a sound clock wrapped around the steady clock, so this tool has to follow. Its notes should be timed the way real song events are, so the measurement stays meaningful.

The measure function makes a SteadyClock, passes it into FluidSynthOutput, and stamps the note-on and note-off with clock.now(). The FluidSynthOutput constructor now takes a SoundClock and reads the raw clock from it through sound.clock(). Opening a stream calls holdFrom on the sound clock, and closing the stream or failing to open one calls goOn. So the song's time can hold still while the stream starts, and it can drift away from steady time. Notes stamped with steady time would then be wrong relative to the renderer.

The fix is to wrap the existing SteadyClock in a SoundClock, pass that to the synth, and stamp both sends with sound.now(). That matches the time base the silent path uses for setAnchor. The sleeps stay on the wall clock, because they only let the note ring out and then wait for the idle pause. I keep the steady clock alive alongside the sound clock, since the sound clock probably holds a reference to it. The tool should still report when no audio stream is found.